The fuzz seed test builds a seed corpus for each record-file fuzz target and checks that every seed loads and matches its committed corpus file. The flow-records target has no seeds yet, so fuzzing it starts from nothing and rarely gets past the first bytes. It needs seeds for every record it reads: flows, commands, condition lists, shots, movements and key conditions. These should cover versions on both sides of each layout change. Separately, the environment variables that regenerate golden files are named inconsistently across tests. One name should rewrite them all.

Today `Seeds()` collects the stage, ranking, game-data and record seeds. Each seed carries a corpus folder, a name, its bytes and a loader. The test expects the loader to return 1. Then it compares the bytes with the file under `FUZZ_CORPUS_DIR`, or writes that file when `PLAYER_WRITE_GOLDEN` is set. Nothing feeds the flow-records target, even though it reads the most layered records in the data: a flow holds conditions, key conditions and commands, and a command can hold a movement, a shot, a condition list, parameters and nested flows. A fuzzer starting from random bytes will almost never build a valid nested command, so coverage of those loaders stays shallow.

The target's input format is a pick byte, then a 4-byte version, then the record body. The loader the seed test uses has to read input the same way. So `LoadFlowRecord` rejects inputs shorter than 5 bytes. It copies the version, takes the record from the target's own `fuzz_flows::MakeRecord(b[0])`, sets `FileVersion`, and loads from a `cDataFile` over the rest of the bytes. It must also apply the target's `fuzz_flows::Limits()` rather than the test's defaults, or a seed could pass here and fail in the fuzzer. It restores the saved limits and `FileVersion = DataVersion` afterwards so later seeds are not affected. Reusing the target's shared header for the pick numbering and the limits keeps the two in step. If I copied those into the test, they could drift apart.

For the bodies I reuse the record fixtures (`RecordBytes`, `CondListBytes`, `CmdBytes`, `FlowBytes`, `KeyCondBytes`) rather than hand-writing bytes. That way a layout change updates the seeds the same way it updates the round-trip tests. The flow seed should reach as many branches as possible. It has a condition, a key condition, and three commands: one with movement, shot, condition list and parameters; one with parameters alone; and one with a shot alone. The command seed wraps that flow so the nested-flow path is covered too. The key condition has no version argument, so its entry ignores the version.

Versions matter as much as shapes. The layout changes I know of are the flow name at 676, the partner members at 762 and 767, the command's condition part at 764, and the list's conditions at 766. Taking 100, 200, 700, 763 and `kDataVersion` puts seeds on both sides of each change. The pick byte is incremented through the kinds in one fixed order. That order has to match the target's numbering starting at `kFlow`, which still needs a check against the shared header.

The regeneration variable becomes `PLAYER_WRITE_GOLDENS` here and in the replay, stage-draw, character and draw-shot tests. The stage tests currently use `STAGE_GOLDEN_UPDATE`, and the draw-shot test has no write path yet, so one variable will now refresh everything. The replay test will also write and check the replay reader's seed from its own golden. The header comment should say where the replay, picture, WAV and MIDI seeds come from, since this file does not build them.

The test should pin down that every flow seed loads under the target's limits. It should also pin down that each seed equals a committed file in `flow_records`. I still need to generate those files with the variable set and commit them.